The editors fall out of step with the selection. Depending on the view mode and on what was just picked, the timeline, the Nodes dock, the Important Parameters panel and the highlighted rows can show different things. Clearing the selection empties the panel but can leave a project row highlighted. Selecting a template instance leaves the timeline as it was. Deselecting a node in the graph view empties the timeline. Picking a node while the image view is shown does nothing to the Nodes dock. I want every editor to show the same effect or node in both view modes, after clicks and after undo.

Right now `selectedObjectChanged` works out the timeline itself, inline. With no object it calls `m_projectBrowser->setSelectedObject(nullptr)` and nulls both timeline containers. With an object that is not a template instance it sets the master to the root graph's container and the keys to the object's graph container. With a template instance it does nothing, so the timeline stays wherever it was. Separately, `selectedNodeChanged` returns at once in the image view, so the Nodes dock never follows a node picked there. In the node-graph view it points the timeline at the picked node's container, or at null when the pick is cleared. Two handlers decide the timeline with different rules, and that is why the editors drift apart.

I want one place that decides what the timeline and the node dock show, and I want both handlers to call it. The rule is this. In the node-graph view, once the user has picked a node, the timeline holds that node's container for both master and keys. Otherwise it holds the root graph's frames as master and the shown effect's graph as keys. The open question is which effect is "shown". In the node-graph view it is the object editor's `currentObject()`. In the image view it is the core's selected object when that is not a template instance, and otherwise the object behind the project browser's crucial panel. That last case keeps the timeline on something real when a template instance is selected. The helper takes a flag for whether a node pick should take over the timeline. An object-selection change passes false, so selecting an effect brings the timeline back to that effect even if a node is still picked in the graph. A node pick passes true. I keep the existing early return when neither container changes, so picking the same node again does not reset the timeline's range and scroll.

For an empty selection, the project tree's current item is cleared directly under a `QSignalBlocker`, which replaces the call to `setSelectedObject(nullptr)`. Blocking matters because clearing the row must not fire the tree's selection handler and set off another selection change. When the object editor is not in show mode 0, it is told about the selection through `showSelection`, so the Templates list keeps its own row no matter what happened to the project's selection.

In the image view, `selectedNodeChanged` should still update the dock's current node page through `showOnCurrentNodePage`, but leave the timeline alone, because the hidden graph must not pull it away from the effect. In the node-graph view, a real pick also brings the Nodes panel to that node's page, and then the shared helper runs with the flag set. A graph item without a `node()` counts as no pick at all.

Several things still need a look. The header needs the new member declarations. I need to confirm that the accessors this relies on exist: `nodeDock`, `objectEditorGraphView`, `crucialPanel`, `isNodeGraphViewMode`, `showMode`, `currentObject`, `showOnCurrentNodePage`, and the timeline's `masterContainer` and `selectedContainer`. `dockSelectedNodeChanged` may lose its last caller. The file also has to include the ProjectBrowser UI header, the crucial panel, the node dock and `QSignalBlocker`.

Tests should go through the real window in both view modes. After each click, selection clear, template-instance pick, node pick and node deselect, they should check that the highlighted project or template row, the panel's object and the timeline's containers all agree. They should also check that every panel atom's container sits at the frame the timeline reads. For a deselected node in the graph view, the expected result is that the timeline falls back to the effect and is not empty. Re-picking the same node should leave the timeline's range untouched.